In the matrix view, three pieces of drawing collide with what sits around them. A block's per-instance info line can run over its output badge or the port circle. The "Replace with op N" hint, shown when a definition is dragged onto a block, spills onto neighbouring blocks and is hard to read on a light block. A feedback loop on a first-column block leaves the panel on the left. All three should stay within their own space.

Today drawBlock writes the info text into a 60×36 box starting 4 in and 3 down, bottom-centred, with nothing to stop it. On a carrier it can reach the output badge, which starts 52 in, and it can reach the port circle, which at its hover size with outline comes down to about 34.5. I'll give the geometry code a rectangle for this line: a strip 9 high starting 26 down, 47 wide on a carrier and 60 otherwise. Then I'll draw it with drawFittedText on one line, allowing squashing to 0.75, rather than just nudging the offsets. The replace hint is currently drawn into a fixed 114-wide box that hangs 23 to the left of the block and 47 down. I'll move it inside the block, reduced by 2 and 7, put it on a nearly opaque background rounded rectangle, and let it wrap to two lines.

For the self-loop, linkPath always bows 40 to the left of the block. In column 0 that falls outside the panel frame, so there I'll mirror the loop round the right edge and end it 8 right of centre instead of 8 left. The tests should check that the changed pixels of a long info line stay inside the block and miss the badge and port. They should check that the hint stays within the block expanded by 4, and that the loop in columns 0, 3 and 7 stays inside the frame.